The print errors the system printer raises reach the user as fixed English strings. Examples are a refused paper size and failures to start the job, start a new page or finish the job. The rest of the preview component's messages are becoming translatable, so these need to follow. They should appear in the user's language, and the catalogues should pick them up, with the paper name kept as a value filled into the sentence.

Right now TSystemPrinter builds its EPrintError texts from plain English literals. SetPaper joins "The printer does not take the paper " with size.name(). BeginDoc, NewPage and EndDoc each throw a fixed sentence. Nothing marks these strings for translation, so no catalogue can carry them. Joining the text by concatenation also fixes the word order, which a translator could not change. The shared Errors header now declares Message(english, arguments). It returns the message in the language in force and fills %1, %2 and so on from the arguments in order. Its literals are meant to be marked with QT_TRANSLATE_NOOP in the "preview" context. PrintJob, Cursors, PdfLibrary and the controller are moving to that same form. I will use it here too rather than calling QCoreApplication::translate directly, so the context and the std::string result stay the same across the component.

In this file I include preview/Errors.h and turn each literal into a Message call under the "preview" context. The paper message becomes "...the paper %1", with the paper name passed as the single argument. The exception types and the conditions that throw them stay as they are. EndDoc still discards the writer and moves the job out before it throws. The new sources need to go into the translation files afterwards. A test should check that, with no translator installed, what() still gives the English sentence with the paper name in place of %1. It should also check that the three fixed messages come out unchanged.